When an SSH connection needs a password or key passphrase, the Qt window has no way to ask the user for it. Today such a prompt goes unanswered. The window should pop up a masked entry box the user can type into or cancel, and scripted test runs must be able to answer it without a real dialog.

The desktop interface gets a virtual AskSecret(caption, prompt, echo) whose base version returns nullopt. TCoreDesktop answers it through its OnSecret hook or the controlling terminal. TQtDesktop does not override it, so a window session would fall through to the terminal path or get no answer at all. I'm adding an override to TQtDesktop. It shows a QInputDialog on Window, run through Modal so DialogShowing is raised the same way it is for the other dialogs. Echo decides between normal and password mode, and a cancel (ok false) returns nullopt.

For scripted runs I'm following the existing OnFileDialog and OnAskModeName pattern with a std::function member, OnAskSecret. When it is set it answers in place of the dialog, still wrapped in Modal. I'm not reusing the base OnSecret because the Qt desktop keeps its own test hooks beside its overrides. A test should pin down three things: the hook receives the caption, prompt and echo flag; a nullopt answer comes back as cancelled; and an empty string typed in is still a real answer.